The test-game generator's description can't express database types or generated graphics. The start system database gets no custom types, the variable database stays empty, and every graphic a map or event names has to exist already. We want a test game whose start event writes a string variable and a variable-database cell, calls a common event with arguments, and saves. It should run with no error reports, so save files can be checked from one run to the next.

The header comment lists the keys the generator reads from its JSON description: common events, imported ".common" files, a key file, and maps with their events, pages, commands and routes. Nothing describes database contents. A start event that writes a cell of the variable database needs a type in that database to write to. Any graphic a page or map names has to be present, or the runtime will probably log an error. The new run test checks Log.txt and Game_ErrorLog.txt and expects no reports at all.

I'm adding a "databases" object with "system" and "variable" arrays of TYPE entries. System types are added to the start system database, which keeps its existing contents. Variable types replace the empty variable database outright, since there is nothing there to keep. A TYPE has a number, a name, items typed "int" or "text", and rows headed by a data name. I'm also adding an "images" array of generated PNGs, documented in generated_images.h, so I don't have to commit binary art. The parsing and writing of both still needs a look. The test should pin down that two fixed-clock runs write the same SaveData01.sav, and that zarv-data's dump of it shows map 1, the player at (2, 2), the list values and the string "旅人".